ZPN projections with a polynomial that turns over are mishandled. Once the radius R stops growing with zenith distance, two sky points share each radius. The forward projection still returns a pixel for points beyond that fold, and that pixel really belongs to a different point on the sky. The inverse then cannot return the original point.

Forward projection should refuse any point past the first fold. The error should say where the fold lies, in the same form AIR already uses: "ZPN: theta = … lies past the fold at … deg, where R turns over and stops being invertible".

Monotonic polynomials must keep the whole sphere. Points just inside a fold must still map and round-trip.

Today `zpn_forward` evaluates the polynomial at any zenith distance w without checking it. The Newton loop in `zpn_inverse` only gives up when the slope is nearly zero. So a polynomial like zeta − 0.1 zeta³ quietly maps theta = −30 to a radius that also belongs to a point nearer the pole. Nothing flags it, and the inverse returns that other point. AIR already refuses points past its fold, and ZPN should do the same.

The fold depends only on the coefficients, so I compute it once in `setup_zenithal`. I store it in a projection parameter slot, and the forward compares w against it. A closed-form root of R′ only works for low degrees. A round trip through the inverse on every forward call would be costly and still ambiguous. Instead I scan the slope over (0, π] on a fixed grid of 4096 steps and bisect when its sign changes. I pull the Horner derivative out into a helper so the inverse shares it. A monotonic R gives an infinite fold, so nothing changes for it. A constant R has no invertible part, so its fold is 0.

The scan has some edge cases. A fold closer to the pole than the first grid step would be missed if I only compared grid points. So I seed the sign from the slope at the pole itself, which is P1. A slope of exactly zero, at an inflection or at a root that lands on the grid, should not decide anything by itself. I skip it and let the next nonzero sample settle the sign. I also need to check that the new status, presumably `ProjStatus::ZpnFold`, turns into the quoted message with six-decimal degrees. That mapping lives elsewhere.

The tests should pin down four things.
- **Cubic fold:** for zeta − 0.1 zeta³, the slope 1 − 0.3 zeta² vanishes at 104.607303°, which is theta −14.607303.
- **Near-pole fold:** for zeta − 2e4 zeta², the fold sits far inside the first grid step, at theta 89.998568. This tests the pole-seeded sign.
- **First root only:** for zeta − 0.2 zeta³ + 0.01 zeta⁵, the slope has roots at zeta² = 2 and zeta² = 10. Only the first lies below π. A point 1e-6° inside the fold maps, one 1e-6° outside is refused, and a point 1e-3° inside round-trips.
- **Monotonic polynomials:** these still reach theta −89 and −90.